Dialogs whose templates name common-control classes, such as date pickers, list views or progress bars, can fail to create. Nothing registers those classes first unless a tooltip has already done so. Every dialog, modal or modeless, should work regardless of which controls its template uses.

Right now the only place that registers comctl32 classes is the tooltip code. Its LoadToolTipClass calls InitCommonControlsEx once with ICC_WIN95_CLASSES before creating the TOOLTIPS_CLASSA window. Dialog construction registers nothing. The modeless path goes through Construct, and the modal path goes through ModalDialogEntry. So a template that names a common control probably fails to create unless a tooltip happened to appear first. Even then, only the Win95 set is registered, so date, cool-bar and IP-address classes and the like stay missing.

I'm moving the one-time registration into ondemand as a shared routine with a static-initialised flag. It registers a broad set of ICC flags, and the tooltip code and both dialog entry points call it. A single shared routine means there are no separate once-guards to drift apart. I'll call it in Construct after the depth check, so a full stack doesn't register for nothing. In ModalDialogEntry I'll call it unconditionally, even when nothing is pushed. If comctl32 won't load, InitCommonControlsEx returns FALSE and the dialog still fails, but the library loader now reports that. A test should create a dialog from a template that uses a date-picker class, with no tooltip shown beforehand.